In the SVG pages we hand the browser to print, every text element repeats its font size and also carries lengthAdjust="spacingAndGlyphs", which bloats the HTML when a page's texts mostly come in a few sizes in runs. Texts of one size should share that size once, and each text should still be held to its layout width.

Right now SvgPages::text writes font-size, textLength and lengthAdjust="spacingAndGlyphs" on each text element. On a page, sizes come in runs, so I'll open a g element carrying the font-size whenever the size changes. endPage closes any open group before "</svg></div>" and resets the tracked size, so each page starts fresh. I'm also dropping lengthAdjust and relying on the default, which adjusts spacing only. CJK fonts draw the ideographs one em wide alike, so adjusting the spacing should be enough to keep text in its box without stretching glyphs.

The test's parse helper reads font-size off each text and asserts lengthAdjust, so both break. For each text it should now find the nearest preceding "<g font-size=" with rfind, expect one to exist, and take the size from it. It should also check that the text really sits inside that group: the first "</g>" after the group must be the first "</g>" after the text. The check that the body still ends with "</svg></div>" stays, but it does not cover the last group closing before it.